Store operations such as inserting claims, upserting entities, updating display names, reading the schema version and stats can fail in the backend, but the Python bindings don't surface those failures. Callers should get a Python exception carrying the error's text instead of a silently wrong value.

The backend methods now return Result<T> or Status: insert_claim, insert_claims_batch, update_display_name, upsert_entity, get_entities_batch, schema_version, stats. Each binding lambda currently converts a plain return straight into a Python object with py_bool, py_u64 or py_none, so it has no path to raise. Writing an explicit error branch before each conversion would work, and I still do that where the value is unpacked field by field (stats, the get_entities_batch loop in insert_bulk). For the common case I want a shared helper in this header. It takes a result and a converter, calls raise_store_error on failure and otherwise returns the converted value. The exception class defaults to RuntimeError, since these frames name no exception of their own. A Status-only companion returns None.

The helper needs both an lvalue and an rvalue overload. Sometimes the result comes back from without_gil into a local, and sometimes it is a direct temporary. The rvalue overload just forwards to the lvalue one. Tests should check that a backend failure in each wrapped method raises RuntimeError with the error's display text, and that success values are unchanged.